The Commands and Storing main-window test fixtures each set up the same scene: two image-file devices, one stored layout on the first, then the window is loaded. The two copies can drift apart. Both suites should share a single fixture so the scene is defined once.

Today Commands derives from MainWindowTest. In its SetUp it adds devices 1 and 2 at "/pics/one/" and "/pics/two/", adds layout "(1)240305-1" on the first, calls Load, and keeps first, second and layout as members. Storing does exactly the same, except that it names the layout id stored. I want to move this scene into a shared TwoDevicesTest next to MainWindowTest, with the member names first, second and layout. Commands then derives from it. Its SetUp calls TwoDevicesTest::SetUp and still connects the TimerSave tick counter, and it keeps only saveTicks as its own member.

I keep Commands as a subclass rather than an alias because it adds the timer hook and the save-tick waiting. Storing has no extra state, so it can simply be an alias of TwoDevicesTest. Every use of stored in it has to become layout. No behaviour changes, so the existing tests are the check. They should build and pass with the same device ids, paths and layout name as before.